Anyone on the local network can answer a discovery search, from as many addresses as they like. Each answer adds a record that holds a probe socket, and a record that never describes itself is kept for ever. A flood of such answers therefore grows the list and the open descriptors without limit, and can crowd out a real box. The list should stay bounded, silent addresses should eventually be dropped, and real boxes must still be found.

Today `DeviceList::note` adds a record for every new IP that answers a search. There is no ceiling, and each record can get its own `ProbeSocket`. Credit (`kLifeDescribed`, `kLifeRefreshed`) only matters once a record is online. So an address that answers a search but never describes itself stays listed and keeps its socket. I will cap the list at `kMaxListed` (64) and count describe requests per `Node`. The new `ask` returns 1 once a not-yet-online record has been asked more than `kDescribeTries` times, and the probe step drops it then. Online and unknown IPs return 0.

When the list is full, I will not simply evict the oldest record. That would let a flood push out a described box, or a new address that has not yet had its chance to describe itself. Instead `note` gives up the oldest record that was asked and is still not online. If there is none, it returns -1 and adds nothing; the next search answer tries again. The session's sightings list also needs its own bound of 64, one that never evicts the current box. Exposing `listedDevices` lets tests check the list's size. Unit tests should pin these points:
- A full list refuses a new IP until some record has been asked.
- That asked record is then the one replaced, and a described record survives.
- The result of `ask` flips on the fourth request, and a described box is never counted.

An end-to-end test should send answers from many addresses and check that the listed count and the open descriptors stay near the cap while the real box is still reported.